Trimming white space from the end of text walks the whole string from the start on every call, although most lines end in an ordinary character and have nothing to trim. That common case should be fast, while results stay exactly the same, including for bytes that are not valid UTF-8.

Today `trim_white_space_end` walks forward over the text code point by code point so that multi-byte white space at the end is found exactly. Every call therefore costs the full length of the text, even when the last character is a plain letter. A byte below 0x80 is always a code point of its own. So if the last byte is ASCII and `is_white_space` rejects it, I can return the text untouched before the walk starts. Scanning backward to find the last code point would be the other obvious route, but it is fiddly with malformed input. Keeping the forward walk as the only slow path means multi-byte white space is still handled exactly as before.

The risky edge case is invalid UTF-8 just before the final byte. The forward walk might read a stray lead byte such as 0xE2 as the start of a sequence that swallows the ASCII after it; I should check how it decodes. The tests should pin down two things. First, "x \xE2a" comes back whole. Second, "x\xE2\x80 \t", a cut-off sequence followed by ASCII white space, still goes through the slow path and loses only the trailing space and tab. The existing cases for trailing U+0085 and newline stay as they are.